The reading notes mislead in a few cases. For IP addresses, the too-long-group note says "longer than three digits", but a group runs from its first digit to the next dot, blanks included, so "123 .4.5.6" loses a group without any fourth digit. For versions, "1.2x." should not say it reads up to 1.2, because that would drop the empty bug fix part. "x.." should not call the text "not a number", because a third part still brings a final stage. Notes must describe what is actually read.

Today NoteReading ends with a shared rule for IP addresses and versions: if characters were skipped and nothing was read, it notes "not a number". That is wrong for a version with three parts, such as "x..", whose value is not plain 0 because the third part brings a final stage. I am moving the rule into each notation. In NoteIPAddress it joins the existing stop check: with nothing read, either skipped characters or text after the stop give "not a number", and otherwise text after the stop gives "read up to". In NoteVersion it applies only when fewer than three parts are counted. Version also cuts "read up to" too eagerly. When the skipped characters come before the last dot that counts toward the parts, as in "1.2x.", cutting at the x would change how many parts the text has. So I find the last counting dot from components and count, and I note "read up to" only when the first skipped character lies after it.

For IP addresses the group-too-long message becomes "more than three characters", and the header comment should say a group runs from its first digit to the dot. Tests should pin down "123 .4.5.6" with the blank kept in the token, "1.2x." and "x.." giving only "ignored: x", and the reworded message on the existing "1234" cases.